A run of vbsfit should never leave a partial or stray file behind in FITS. Today a new results file is written under its final name as the run goes, so a run that stops early can leave a half-written fit. What is wanted is for the results to appear under their name only when the file is complete and closed. A run that fails, including a second run that finds the results already there, should leave nothing else in the directory. The three input files must also agree on their times, rather than the last file read silently deciding them.

The results unit is going to be written to a temporary file and moved into place only when it closes. The test for a second run in the same directory already checks two things: the severe (10) "cannot overwrite existing file" message, and that the first results are left byte for byte. It does not check for leftovers. Once a temporary file exists, a failed second run could leave one in FITS without either check noticing. So I want that test to count the entries of run_dir_/FITS and expect exactly two: the .keep file and the results. I'll use std::distance over a directory_iterator, so the file needs <iterator>.

In this test, rows 1 to 7 are printed and no solve runs, so the open of the results file is where the second run fails. With named temporaries, the failure could come either at the open or at the close. The count covers both.

The other change is in the unfittable-input table. The "repeated time" case spoils only aer.wmol_vbs.6, and its comment explains why that is enough: the molar-mass file is read last, so its times are the ones used. That reasoning no longer holds once the three files (aer.precursor, aer.cdis_all.6, aer.wmol_vbs.6) have to agree on their times. If only one file repeated a time, the run would probably stop on the disagreement between files, not on "interval 5: time does not increase from 1200 to 1200". The case this test is meant to pin down would then be lost. So I'll let the case say "all three files" by giving it a null file name, and spoil the same record in each.

aer.precursor carries one header line before its data, so its record numbers shift by one. I'll make first_record and last_record count data records and add the header offset only for that file. The overflow case still names a single file and is handled exactly as before.

Restoring the inputs has to change too. Each original is saved before that file is spoiled, and after the run every one of them is written back, indexed in step with the names. That way the next case starts from clean inputs.

A null pointer as a sentinel is a little blunt. The alternative is a separate flag or a list of files per case, and that would make the table heavier for one row. The comment on the file field documents the null meaning. I'll also update the comment on the record fields to say "data records", so the header offset isn't a surprise.

Other tests depend on a new file's records reaching the disk before a stop, a severe diagnostic or a signal. Those tests have to switch to an existing file opened as old_file, because a new file that is never closed is now expected to vanish. The signal test should check that only "log" remains in its directory. Alongside those, the text I/O tests should pin down the following:
- the file appears under its name only at the close;
- every other way a run can end leaves nothing behind;
- a name taken by another writer in the meantime ends with severe (10) at the close, and that writer's file is kept.